When the mail-sending program reports a result, the message box shows everything it wrote, technical noise included, mixed in with its own message. The box should show only the mailer's own message. The extra technical output should stay available as details and should also go to the terminal, so nothing is lost.

Today EsitoInvio takes the mailer's whole output and trims it. It strips the "brovinvio: " prefix from every line that starts with it, using a multiline regular expression, and returns what remains as one string. Lines without the prefix, such as the details the mailer adds or output from programs it ran, end up in the message box next to the real message. There is also a gap: if the mailer exits with code 0 and prints only such extra lines, they are shown as though they were the message. I am splitting the output line by line instead of only deleting prefixes. Lines that carry the prefix become the text. Every other non-blank line is trimmed and collected as details. EsitoInvio then returns both as a pair, so the header declaration changes and needs <utility>.

InviaEMail writes the details to std::cerr with the program name and passes them to MostraMessaggio as a fourth argument. That overload probably still needs checking. Two edge cases need their own text. With no prefixed lines and a nonzero code, the "si è fermato senza dire perché" message stays. With code 0 and only details, a new short message points to the details below. A silent success still shows nothing. Tests should cover mixed output, details only on success, silence on success, and a failure with no output, which must return empty details.